Messages that Outlook wrote into a personal folder file lose content when we read or save them. If the text is kept only as compressed RTF, readers see an empty body. Attached messages are dropped from the MIME form. Saving such a message to a file goes through MIME, so appointment or contact fields, RTF text and attached messages are lost. Readers should see RTF-only text and attached messages. An unchanged Outlook message should be saved as a message file with all its properties. Edits that would throw that content away should be refused, not silently applied.

Today `mimeOf` builds MIME from a fixed set of properties. It writes the headers and takes the plain text from PidTagBody and the HTML from PidTagHtml. It adds only attachments that carry PidTagAttachDataBinary and skips everything else with a comment that attached messages and links are not carried. When a message has neither body nor HTML, it still gets a text/plain part, but that part is empty even when PidTagRtfCompressed holds the real text. The subject comes from `subjectOf`, which the header declares. I want the subject to come from the messaging layer's `subjectText` applied to PidTagSubject instead, so I will drop that declaration.

For RTF, I check PidTagRtfCompressed only when the plain text is empty and there is no HTML. I decompress it with the message layer's `decompressRtf` and pass the result to `textOfRtf`. If the RTF encapsulates HTML, that HTML becomes the html part. Otherwise the text becomes the plain part. To allow this, `html` changes from a pointer into the property set to an optional QByteArray. If decompression fails, the plain part simply stays empty as it does now.

Attached messages become message/rfc822 parts. Each one is produced by calling `mimeOf` on the embedded message. The boundary is an MD5 of the headers, and an attached message may share those headers and so produce the same boundary. So I render the attached messages first. Then I pick the first hash, of `out` and then of `out` with a counter appended, that occurs in none of them. The attached parts are consumed in attachment order with an iterator, which stays aligned because both loops walk `m.attachments` and test `embedded` the same way. The file name is the attachment's display name, or the embedded subject if that is empty, plus ".eml". Double quotes in it become single quotes so they cannot break the filename parameter.

Going through MIME for a saved file still loses appointment and contact fields. So I also add `outlookContent`, which maps the PST message to MessageData through `fromPstMessage` together with the file's named-property map. A PST message does not carry PR_STORE_SUPPORT_MASK, but a message file should state that its strings are Unicode. So I set STORE_UNICODE_OK when the property is absent and leave it alone when present. Elsewhere, PstItem keeps this content in `outlook_` while loading MIME. It uses that content in SaveAs and headerBlock when the item is unchanged. Save and a changed Move refuse to rewrite an Outlook message as MIME. The converter also needs to handle property types it currently rejects, and its reverse mapping has to translate named tags. Both sit outside this file and I still need to look them over.

I considered regenerating the message file from our MIME form. It is simpler, but it keeps exactly the losses I am trying to remove.

Tests should cover several cases. An RTF-only message should yield html or plain text as the RTF says. A message with an embedded message that has identical headers should get a boundary that does not occur inside the nested part. A nested message with no display name should be named after its subject. The plain and HTML bodies should be unchanged when both exist. `outlookContent` should set the support mask only when it is missing.